The bookmark tip that appears beside a list row is checked in two places. One test builds a lone row view inside a hand-made scroll view. The preview test drives the real list but covers only two cases: the bookmark is deleted, or the list is reloaded in another order. Neither test checks, in the real list, that the tip stays when its own row is redrawn after a title or picture change, or that it leaves when the view switches to another mode. The bookmark tip should be checked once, end to end, covering all of these cases. In every case the tip must still be due afterward.

Today `TheBookmarkTipGoesWithTheBookmarkOfItsRow` selects the list view and clicks a row. To do that it casts the cell to `TilePinView` and sends it a mouse-down. Right after the click it reads whether the tip is shown. It then deletes row 0's bookmark and waits for the tip to go. It clicks row 1, reverses the bookmarks, reloads through `ViewUpdater::updateBookmarks`, and waits again. The separate tutorial test, `TheBookmarkTipGoesWhenItsCellStopsShowingItsRow`, covers the rest. It builds a `ScrollView`, a `FlippedView` and a bare `TilePinView`, then calls `prepareForReuse`, `setRepresentedObject`, `setHidden`, `removeFromSuperview` and scrolling by hand. That checks the cell's own rules, but it only mimics what the collection view does. It could pass while the real list reuses, hides or reloads cells in a different way.

I want one test that goes through the real list, so I will fold the cases that matter into the preview test and delete the synthetic one. The cases are these. After `ViewUpdater::updateBookmarkRows` redraws the tipped row with the same bookmark, the tip must still be shown. Deleting the bookmark must hide it. Putting another bookmark under the tip through a full reload must hide it. Switching to `selectExtendedView` must hide it. At the end `TutorialPopovers::isPending` must still be true for the bookmark tutorial, so no path consumes the tip.

Timing is the fragile part. Reading `shown()` right after the click relies on the selection landing at once. I will set a short selection delay with `setSelectionDelay(0.01)`. `tipAtRow` will then wait until exactly one bookmark is selected before it checks the tip, with a bounded `runUntil`. The click itself does not need the `TilePinView` cast, because `mouseDown` on the plain cell returned by `cellForItemAtIndexPath` is enough. Deletion becomes a small helper that selects the row, records the count, deletes, and waits for the count to drop by one. I will also call `ui->tutorials()` inside the lambda instead of holding a reference from before the calls.

The order of steps matters. The redraw check has to come first, while the tip sits on row 0, because deleting row 0 would take the tip away and leave nothing to test. After the reverse-and-reload step I click row 0 again, so that the mode switch starts from a visible tip. If it did not, the final "another mode" check would pass trivially.

Removing the synthetic test leaves its includes unused: `App/TilePinView.h`, `Platform/UI/ScrollView.h` and `Views/FlippedView.h`. I will drop them from the tutorial test file. Its comments describe the hand-built cases, so they go with it. The comment above the preview test should now list the ways the tip leaves, that it stays due, and that it survives a redraw of its row.